When a second copy of the app starts while the running copy is still busy starting up, the hand-over can give up too early. It then retries, and the running copy may get the same message twice. The second copy should wait for the running copy's answer however long that takes. The time limit should apply only while no copy is listening.

Today handOver runs a deadline over the whole budget and passes the remaining time, capped at two seconds, down to deliver and deliverTo. Those use it for connecting, for waitForBytesWritten and for waitForReadyRead. The running copy only reads the message once its event loop runs, and on a busy machine that can come long after it took the lock. So the receipt wait can time out while the message sits queued. The loop then sends again, and the message can arrive twice. The connection itself already tells us what we need: it breaks when that copy ends or refuses the message. So I wait on it with no timeout for the write and the reply. Connecting keeps a fixed short limit, since a local socket connects or fails at once unless the listener's queue is full. The budget then only counts the pauses between attempts when nothing listens. I'd rather do this than just raise the budget, because any fixed clock can still lose the race and send twice.

The loop now checks the budget after the tryLock attempt. So even a zero budget tries delivery once and checks whether the holder has gone before it gives up. The header comment needs to say this, and both private signatures drop their timeout. Tests should pin down three cases. With a zero budget, a copy still starting gets the message exactly once. A holder that ends mid-wait turns the second copy into the primary. A holder that drops the connection unanswered yields undelivered.